When a login XML fails to parse, the failure says only that the text is not well-formed. It should also give the line and column where the parser gave up, so whoever sent the XML can find the fault. Separately, when a field's text holds characters that GBK cannot represent, they silently become "?". Callers need to learn exactly which characters were lost, in order. Both should work the same on Windows and POSIX.

The Windows XmlDocument wraps MSXML. After LoadText or LoadFile returns kNotParsed, nothing is kept about where parsing stopped. Yet the DOM already knows: get_parseError hands back an IXMLDOMParseError with errorCode, line and linepos. I'll add ParseStop() to read it on demand. It returns nullopt on an empty impl, when the error object can't be fetched, when the code is zero (the last load parsed), or when line or linepos can't be read. Reading it live avoids caching state that could go stale. The libxml2 side has no such object, so it has to store the stop in Impl, taken from the parser context's last error. Probably a test should check that a truncated document yields a stop and that a later good parse clears it. The login parser then copies line and column into LoginParseFailure.

For fields, ReadFields converts with WideToNarrow(CP_ACP, …), which swaps unmappable characters for "?" and tells no one. I'll switch to the overload that appends each lacking code point to field.lacking. Surrogate pairs become a single char32_t there. Because the vector is reused between records, lacking has to be cleared next to state and text at the start. Otherwise values from a previous record would leak in. A test should cover a BMP character and a supplementary one that are absent from GBK, and confirm the order in which they are reported.